The source files have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, such as the shell launch call in the rasteriser and the batch-file write check. Small free functions are sometimes squeezed onto one line and sometimes not, access specifiers sit at different indents, and argument wrapping differs from file to file. This makes reviews noisy and hides real changes among whitespace edits. I want the rasteriser, the launcher header and its tests, and the benchmark brought into one consistent style, with no change at all in behaviour.

The rasteriser code works, but its layout is uneven. The helpers in the anonymous namespace, `IsFile` and `Native`, and the path functions `WorkingFolder`, `BatchFilePath`, `CurrentEpsPath` and `CurrentJpgPath` are each written as a single line with the body in braces. The `Shell32::ShellAndWait` call in `RasteriseEps` and the open/write/flush condition in `WriteBatchFile` wrap at points that leave the first line longer than the limit the other code follows. The `platform::Raise` call for the folder that cannot be created also runs past that limit on its second line. In the launcher header and its test, `public:` and `private:` sit at column zero, and several calls are wrapped by hand in ways that do not match.

I think the cause is that nothing enforces a style, so each edit followed whatever its author chose. Fixing it by hand would drift again. I would rather run the whole set of touched files through the formatter with one style, probably a 100-column limit, four-space indent and access specifiers offset by two. That gives a result anyone can reproduce and that a check can later enforce. I am not going to tune individual spots by hand or wrap blocks in format-off markers, because that weakens the point of a single rule.

The style has consequences I should accept rather than fight. Free functions with short bodies get their bodies expanded onto separate lines. Inline member functions in a class, like `init` and `cleanup` in the launcher test, stay on one line. That asymmetry is intended by the short-function setting. A short guard such as `if (clock.elapsed() >= CopyWaitMs) return Rasterised::CopyFailed;` gets joined onto one line. Longer guarded `platform::Raise` calls keep their bodies on the next line. In the test's data table, the formatter breaks the `<<` chains right after the first string literal, which looks a little odd, but it is what the tool produces, and keeping it means the next format run is a no-op. The virtual `start` declaration in `Launcher` now fits within the limit and collapses to two lines.

Nothing semantic may move. Every string literal, including the batch text with `gswin32c` and the error messages such as "The folder %1 cannot be created.", must come through unchanged. The same goes for argument order, the `CopyWaitMs` loop with its `pause(100)`, and the branches on `Shell32::LaunchFailed`. I also need to apply the same pass to the launcher header, the launcher test and the benchmark's `Measure` calls so the codebase ends up in one style rather than two. Other files probably need the same treatment, and I still need to check which ones.

For verification there is no new behaviour to test. The project should build, and the existing launcher tests, including the shell-code failure table, should pass unchanged. The real guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down, so this cleanup does not have to be repeated.